The compiled stats module exposes its candidate-search helpers (_search_rounded_values, _search_neighboors, _search_true_value, _search_frequency_best_estimate) and get_stats_on_wh_jobs with no type annotations. Type checkers, IDEs and inspect.signature users see untyped parameters and return values. Before these functions moved into native code, callers probably saw proper hints such as a Series argument, a float percentile, and a tuple return with an optional float and a list of floats. Please restore matching parameter and return annotations on these functions. The goal is for the extension to look the same to tooling and type checking as the old module did.

Today each of these functions is registered through the def helper with a name, a docstring and an argument list. That gives inspect enough for parameter names and defaults, such as low_search and high_search on _search_neighboors. No __annotations__ are attached, though, so Series, float, List[float] and the tuple returns disappear. The outlier module is getting the same treatment, and it uses an annotate helper that takes a function object and a mapping from parameter name (or "return") to a type string. I'll use that same helper here so both modules stay consistent.

The three candidate searches share one declared result type, Tuple[Optional[float], float, float, List[float]]. I'll hold that string in a single local constant instead of typing it out three times. Strings rather than real typing objects keep the module from having to import typing and pandas at load time. They also match how postponed annotations would look on the Python side. Here def returns nothing I use, so I annotate each function through m.attr(name) right after it is registered. One detail to keep: _search_true_value annotates only percentile, candidates and return, and leaves created_at_in_s unannotated. I'll keep that exact set rather than guess, because the aim is to match the expected signatures, not to add hints that were never there. _search_frequency_best_estimate returns Tuple[int, str], and get_stats_on_wh_jobs returns Tuple[Dict[str, Any], int], which matches its existing docstring.

A test should compare each function's __annotations__ with the expected string mapping. That includes checking that created_at_in_s is absent for _search_true_value and that the return key matches exactly. It should also check that inspect.signature still reports the same defaults of -15 and 15. I still need to confirm that annotate accepts the attribute object returned by m.attr, and that assigning annotations works on pybind11 builtin functions.